On a SAT terminal, a loyalty redemption whose sale close-out fails in the database may still have left a sale behind. This screen never learns that sale's number, so its undo leaves the sale unresolved. The operator is also not told whether a CF-e was issued. The pending sale should be settled at once, as the next terminal start would do. If a CF-e was issued, the sale should stand and be reported.

Today the undo in desfazEInforma cancels a SAT sale only when stNrSeqVenda is set. When SetConcluiFechamento raises a database error, the database may have kept the sale, but the answer that carries its number is lost, so nothing is undone. I want the screen to remember that case. I'll add boFechamentoIncerto next to boDocumentoEmitido, reset it in IniciaResgate, and set it only when the close-out throws a DatabaseError. I won't treat every failure as uncertain, because a plain refusal concluded nothing.

On undo, for a SAT-only system with no sale number and this flag set, I'll ask the host to settle the terminal's pending sales. I'll reuse the CF-e adoption from cancelaVendaSat, so a device-issued CF-e makes the sale stand. That means the check on boDocumentoEmitido moves after both branches. Tests should pin down three outcomes: a lost close-out answer ends undone, an error in the settle call leaves the sale pending, and a CF-e that was issued is reported.